Resuming a download accepts answers that cannot be the file's bytes. Any 2xx other than 206 is written from byte 0: a 204 truncates the partial file, and a 202 or 201 body is taken as the file. A 206 whose Content-Length differs from its range, as when a server compresses the range on the fly, is appended. A body with no length of its own is trusted when it is cut short, and a body that runs past its range's end is kept. Each of these should fail, or count as incomplete, without corrupting the partial file or its record.

Today Decide treats every 2xx other than 206 as a fresh copy of the file. PromisedEnd looks at only two things: the Content-Length counted from the start, and, for a 206, the end of its range or the complete length it names. kErrBadRange covers just one case, a 206 to a request without Range whose range does not start at byte 0. Because of this, a 204 or 205 leads to kWriteFromZero and wipes the partial file. A 206 whose Content-Length is not the range's length is appended as if its bytes were the range. And an answer that ends when the connection closes has no promised end at all, so a cut looks like a finished file.

I want to limit the statuses that carry the file to 200, 203 and 206. Every other 2xx fails as "http_" plus its status and gives the record nothing, not even its validators. A whitelist fits better than special-casing 204, because 202 means "not yet" and any other 2xx is no copy of the file. For a 206 whose Content-Range names its bytes, a Content-Length that does not equal the range's length, or is not a figure at all, fails as kErrBadRange. A mismatching 206 that names another version should still restart, so the version check has to come first. The Decision also needs range_end, so the writer can refuse a body that runs past the range.

When an answer has no Content-Length, no range and is not chunked, promised_end should fall back to expected_size. Tests should cover each 2xx status and the length mismatches, including the other-version restart. They should check that the partial file stays at 1000 bytes after 204 and 205, and that a cut body with no length of its own counts as incomplete.